Several interpreter statements cut a name to the length a variable name may have: parameter, var, goto, ask, counted do loops, and the info= lookup. Each of these files keeps its own private constant of 32 for that length. The variable store already defines how long a name may be, so these copies can drift from it without anyone noticing. If the real limit changes, labels, loop variables and parameter names would be cut to the wrong length. Every place that truncates a name should use the one limit the variable layer defines, so they cannot disagree.

Right now this file defines a local varnamelen of 32 and a generic cut(text, len) helper. The parameter, var, goto and ask statements all call cut with varnamelen to trim a parameter into a variable name or label. The loop file and the alias file each hold their own varnamelen of 32 for the same purpose. The loop file uses it for the counted-loop variable. The alias file uses it to check whether a prefix plus "info" still fits in a name. The values header already exposes namelen as the authoritative name length. The duplicates exist only because nobody tied them to it.

Every caller passes the same length, so I am replacing cut with cutname, which takes only the text and slices to namelen before trimming trailing blanks. Keeping a length argument would only invite another hardcoded number later. namelen is an int, so I cast it to std::size_t where substr needs it. In the loop and info files I drop the local constant and use namelen directly, because each has only one use. Each of these files needs the values header included.

The behaviour at the edges stays as it was: text shorter than namelen is kept whole apart from trimmed trailing blanks, and longer text is cut before trimming. So a name whose character at position namelen-1 is a blank ends up shorter than namelen. If namelen currently equals 32, nothing observable changes. If it is different, truncation moves to the new limit, and that is the point. The info check uses a strict greater-than, so prefix.size() + 4 == namelen is still accepted.

In the same sweep, the macro and print code lose their copied clamp-and-substr logic in favour of the shared recordedword from the road header. A local startswith helper goes away in favour of std::string_view::starts_with. A test should set a parameter, var, goto label, ask variable and loop variable longer than the limit, and check that each is cut to exactly namelen characters with trailing blanks removed. It should also check that an info prefix of length namelen-4 is accepted and one of namelen-3 is rejected.